Opening a serial device by anything other than its plain device name does not work reliably. A relative path such as "runs/x/tty" gets looked up under /dev. A symlink and its target can also both be opened at once, so the same device is held twice, and for root the terminal's exclusive mode does not prevent this. Any name for the device should open it, and while one name holds the device, every other name for it should be refused.

Today OpenExclusive passes the caller's string straight to QSerialPort::setPortName. QSerialPort treats a name without a directory as a /dev entry, and according to the comment I'm writing it also puts /dev/ in front of a relative path like "runs/x/tty". QSerialPort's lock is keyed on the name it was given. That means a symlink and its target count as two ports and both open, and nothing stops root from doing it. The fix is to normalise the name before it reaches QSerialPort. A bare name becomes /dev/name, and any name containing a slash is taken as given and resolved against the current folder. I then use canonicalFilePath so that symlinks collapse to the one real device, and fall back to absoluteFilePath when canonicalisation yields nothing, for instance for a missing device, so that the open can still fail normally. On Windows port names are COM-style, so there the name passes through unchanged.

I'm putting this in a free function, SerialDevicePath, so tests can call it directly. One test should open each of a relative symlink, an absolute symlink and the pty path, and check that every other name is refused while one is held. It should also check that "ttyS0" maps to "/dev/ttyS0". A command-line test with a relative path, run from its parent folder, covers the user-facing side.